Closing the editor window quits at once, even when the skin has unsaved changes, so work is silently lost. Quitting should ask for confirmation and offer to save, and stay open if the save is declined or fails. Also, the painting pointer should preview the brush on the canvas. If the configuration asks for it, the last skin should reopen at start-up.

Today `confirm_close_request` writes any requested config and sets `quit` unconditionally, so a close request ends the loop with no prompt. I want a small helper that runs the `QuitNow` dialog first and returns false unless it answers 1. If `is_unsaved()` reports nothing pending, it quits. Otherwise it runs `SaveSkin`. Answer 1 quits only if `save(config_file[9])` returns 0. Answer 2 probably means discard and quits. Any other answer keeps the editor open. `quit_warn` is still cleared either way, so a refused close can be requested again. I keep this in the close path rather than in `run_editor_loop`, so every close request goes through the same check.

`draw_pointer` currently just draws `mouse_sprite`. When that sprite is the brush cursor, I call `draw_brush`, which clips the brush to the canvas rectangle. It passes the back-colour variant while the right button (`mb & 2`) is held. Then I blend the normal arrow over it at half opacity so the hotspot stays visible. At start-up, if `config_file[7]` is "yes", I set `filename` from `config_file[9]` and call `load()` before the first pass. Tests should pin down that cancelling either dialog leaves `quit` false, and that a failed save keeps the editor open. The idle-pass benchmark should stay close to a bare screen blit.